Many platform source files each define their own private helper that sets the thread's last error and returns FALSE, and some also carry a handle-returning twin. The wanted outcome is one shared failure helper that every file uses, so the last-error-plus-failure-value convention is defined in one place and cannot drift.

Right now this comm file has its own anonymous-namespace Fail(DWORD). It calls quarrin::kernel::SetLastErrorValue and returns FALSE. The serial device, sim serial, file, thread and message-queue code each hold the same copy. The storage code also keeps a FailHandle that returns INVALID_HANDLE_VALUE, and one storage file sets the error through SetLastError rather than the kernel call. The duplication is the problem: each copy can drift on its own, and callers have to pick the helper that matches their return type.

I'm adding a shared platform/common/Win32Failure.h that exposes quarrin::platform::Fail. Because the storage call sites will call Fail(...) in HANDLE-returning functions as well, it probably needs to give back something that converts to both FALSE and INVALID_HANDLE_VALUE. That's better than keeping two named helpers. In this file, the local Fail goes away and a using declaration for quarrin::platform::Fail replaces it. The Port lookup keeps setting ERROR_INVALID_HANDLE the way it does now. Files already inside quarrin::platform only need the include.

It still needs a check whether the shared helper goes through the kernel's SetLastErrorValue or the runtime's SetLastError, because the storage file that used SetLastError expects the same observable error. Tests should confirm two things: a failing BOOL call returns FALSE with the exact last error, and a failing handle call returns INVALID_HANDLE_VALUE with its error.